Every GUI benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, initializes the forms application and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them in again. Benchmarks should share one entry point instead.

Right now this keystroke benchmark ends with its own main. That main calls setenv for QT_QPA_PLATFORM with "offscreen" and without overwrite, then calls forms::Application->Initialize(). It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The tree-expand, drop-lister and directory-listing benchmarks carry identical copies. I'll delete the main from each file. The cstdlib include was only there for setenv, so it goes too where it appears. That leaves each file holding just its benchmark functions and their BENCHMARK registrations.

The shared main has to live somewhere else and link into every benchmark target. That build wiring and the new source still need a look. I'm not using benchmark_main, because it would skip the offscreen platform and the Application initialization, and the widgets would fail without a display. The setenv call must keep its don't-overwrite flag, so a caller can still pick another platform. A check should confirm each benchmark still builds, lists its cases and runs headless.